Fixed-width text columns (NUL-padded uint32 code units, one row per record) cannot be handed straight to Arrow. Converting them row by row in Python is slow on large frames. Python callers need a fast way to get Arrow string buffers, meaning int32 offsets plus UTF-8 data, from such a column.

The extension module already exposes native helpers through its functions table. The annotation entry above it, for example, returns codes and angles as bytes computed on worker threads. Nothing there turns a fixed-width code-unit column into Arrow's variable-length string layout. Callers probably decode each row in Python and then build the array, which costs a lot on big frames. I will implement the conversion in a small tools header, bindings/tools/utf8_column.hpp, next to frames.hpp. It then registers here as a METH_VARARGS function that takes (codes, width). This keeps the module file to registration and docs only.

The function returns two bytes objects: int32 offsets (rows + 1 of them) and the concatenated UTF-8 data. Trailing NUL padding is stripped from each row. If the input cannot be encoded, it returns None instead of raising. That covers surrogates or out-of-range code points, and total data that overflows int32 offsets. The Python side can then fall back to its slower path. Tests should pin down empty rows, a row that fills the full width with no NUL, multibyte characters, zero rows, and the None result for invalid code units.